A PNG whose image data chunk declares a huge length, such as about 2 GiB in a file of only a few hundred bytes, makes the image decoder try to allocate that much memory before it notices the data isn't there. Such files should fail quickly with the usual one-line decode error, without any large allocation. Otherwise a tiny crafted or corrupt file can exhaust memory.

Today decode_with_stb already screens input before handing it to stb_image. It rejects files over INT_MAX, walks JPEG Huffman tables with JpegWalk, and cleans up stb's reason for unknown PNG chunks. Nothing checks PNG chunk lengths, though. stb_image 2.27 grows its buffer to whatever length an IDAT chunk declares before reading it, so the allocation happens before the read falls short. I add a small pre-pass that walks the chunks after the 8-byte signature. For each one it reads the big-endian length and checks whether that length exceeds what is left after the 8 length-and-type bytes. If it does and the chunk is IDAT, the file is refused. Otherwise the walk steps by 12 plus the length. A non-IDAT chunk that overruns ends the walk as acceptable, so stb keeps reporting its own reason for those. Patching stb is the other option, but the existing code prefers external guards, so I follow that pattern. The refusal reuses stb's own "outofdata" text, so callers see the same message whichever side catches it.

The test takes an encoded PNG, finds the first IDAT type bytes, and overwrites the four length bytes in front of them with 0x7FFFFFF0. It then expects exactly "The image could not be decoded: outofdata." I also widen the test's comment to mention this third mishandled case.